The terminal output always says "Extracting..." while a file is in progress, even when the batch is packing files instead. It also never shows a file's note, so the user cannot see what conversion was done. Progress should name the operation actually running, and the note should be shown except in quiet mode.

TerminalView::Tenth currently hard-codes "Extracting... %d0%%" into a 32-byte buffer. That wording is wrong once the same view is used for a packing run. I'd rather not subclass the view or branch on a mode inside it, because the only difference is the leading text. So the constructor takes a const char* for that text, stored as progress_, and defaults to "Extracting..." so that existing callers print exactly what they print now. Because the text can now be anything the caller passes, I'm enlarging the buffer to 64. The pointer is not copied, so callers should pass a string literal or something that outlives the view.

In FileEnded, after endLine, the result's note is printed unless the view is quiet. The warning is still printed even in quiet mode. The flush now happens every time instead of only when there is a warning. Tests should check three things: the progress label a caller passes shows up before the tenths, quiet mode suppresses the note but not the warning, and the default constructor still says "Extracting...". The header comment also needs to mention the note.